There is no way to get a table's contents out of the program. Users want to save what they see as a CSV file that their spreadsheet program opens correctly. That means visible columns only, the column captions as headers, no deleted rows, Cyrillic text in the Windows code page, and dates, times and decimals in the form their spreadsheet expects. For debugging, developers also want to dump a whole table, optionally with row states and deleted rows, into a timestamped file in a chosen folder. Finally, lookups must stay correct after a cell is edited directly.

Today this part of the table class wires the view and reacts to item changes. In `onItemChanged`, when `m_directEdit` is on and the row is not deleted, it blocks the model's signals, writes the edited value into `CurrentValueRole` and re-applies the row through `setRow`. Nothing here writes the table anywhere. The search and filter work I am adding in a separate file keeps cached row positions and hash indexes keyed on cell values. This direct-edit path changes values silently, with signals blocked, so those caches would go stale without anyone noticing. I call `forgetRowNumbers()` inside the blocked section, before the value is written. That clears the scan cache and marks the hash indexes for a rebuild before their next use. It is the same step `resetOriginalData` takes in the other file.

For export I want two different outputs, because they serve different readers. The first is `prepareDump` with `dumpTable`, aimed at developers. It covers every column in `m_columns`, quotes the field names, and separates with semicolons. With `bFullInfo` it adds a leading state letter taken from "OAMD", indexed by the row state and clamped with `qBound(0, state, 3)`, and it keeps deleted rows. Without it, deleted rows are skipped. Values come raw from `cellValue(...).toString()`, since a developer wants the stored data and not a formatted version.

`dumpTable` creates the folder if it is missing. It names the file from `objectName()` plus a timestamp down to the minute, and writes with `toLocal8Bit`. Two edge cases are worth knowing. `QDir().mkdir` creates only one level, so a missing parent stays missing and the file open then fails. In that case I return quietly, which is fine for a debugging aid. Two dumps of the same table within one minute truncate each other, because the file is opened with `Truncate`.

The second output is `makeReport`, aimed at users. It writes only columns whose `visible` flag is set, headed by `label` rather than the field name, and always drops deleted rows. I encode with `QTextCodec::codecForName("cp1251")` instead of `toLocal8Bit`. The spreadsheet programs on users' desks read CSV in the Windows code page whatever locale the machine happens to run, and tying the output to the local 8-bit encoding would make the result depend on the machine. I still need to check that the cp1251 codec is actually present in the Qt builds we ship, because a null codec would crash at the first write. `reportText` formats each cell. Dates, times and date-times use the system locale's short format. Doubles have '.' replaced by ',', and everything else goes through `toString`. This is a small member helper of the class because only the report needs it.

Both outputs read through `cellValue`, which is defined with the search code. The header file drops `setColumns` and declares `makeReport`, `prepareDump` and `dumpTable`. The last two become slots so scripts can call them. I add the QDateTime, QDir, QFile, QLocale and QTextCodec includes here.

Tests should cover several things. After a direct edit, `locate` must find the row by its new value and no longer by its old one. A dump without full info must leave out deleted rows, and one with full info must keep them and start each row with the right state letter. A report must contain only the visible columns, with captions, and no deleted rows. Cyrillic text must come out as cp1251 bytes. A double such as 1.5 must appear as "1,5", and a date must match the system short format.